Several render tests each spell out the same nested loop over the whole map, calling FillCell for every coordinate before they start. The duplication makes the tests longer to read and means any change to how the full-map fixture is built has to be copied to each place. I want the "fill the whole map" setup stated once and reused, with the tests behaving exactly as they do now.

FillCell(x, y) fills one cell of the fixture map, and it returns an Expectation describing what should be drawn there. Three tests need every cell filled: OneCellRedrawMatchesTheFullRenderOutsideTheSeams, BandsDrawWhatOneBandDraws and NothingIsDrawnUntilGraphicsAreReady. Each one writes its own two-level loop, y outer and x inner, both running from 0 to MapSize, and drops the returned value. There is nothing wrong with the behaviour. The loop is just repeated boilerplate that hides what each test is really about.

I'll add a small free function right after FillCell that runs the same loop in the same order and ignores the results, and call it from the three tests. A plain function fits better than a RenderTest member or a change to SetUp. FillCell is already a free function. Also, two of the tests fill the map only after InstallFixtureTileSets(Rising), inside their Rising loop, and the third then overwrites MapCells.Value[4][0] and sets up Counties. Moving the fill into SetUp would change when it runs and would affect tests that expect an empty map.

The iteration order, the bounds and the fact that the return value is discarded all stay as they are, so what the tests assert does not change. Other tests that fill only some cells, or that need FillCell's Expectation, still call FillCell directly. It's worth checking for other full-map loops elsewhere in the file that could use the helper too. No new test is needed, because the existing ones still passing is the check.